When I save a scheduled transfer, the save can fail because its account or the schedule being modified was removed from another window in the meantime. Today that surfaces as a generic database failure. The user should instead see a proper explanation, with focus put back on the relevant field, and nothing should be written.

Right now TfSaisieVirementPlanifie::enregistre runs EnregistreVirementPlanifie inside ExecuteCommande and keeps the int code it gets back. The data layer throws DbError when the account is unknown, the frequency falls outside its range, or the schedule being modified is gone. All of these end up as a command failure rather than a refusal the dialog can explain. Because another window can delete the account or the schedule after the dialog's checks have passed, the refusal has to come from the save itself. Having the save return a ResultatEcheance, which is a Resultat<int, ChampEcheance>, lets the dialog show *resultat.refus, focus resultat.champ, and return false.

ExecuteCommande stays in place to catch real database errors. The scheduled operation dialog needs the same handling, with focalise(champ, -1). Tests and helpers that call the save functions directly now have to read .valeur. A test should delete the account, or the schedule being modified, between the check and the save, then assert that the save is refused, no row is written, and the refusal points at the right field.